Printing a letter always comes out laid out for A4, whatever paper is chosen in the print dialog. On A5, B5 or US Letter the lines, margins and page number land in the wrong places. Letters should print, and preview, set for the paper actually in the printer.

Today paintLetterPages fixes the device's page layout to an A4 portrait page with 25 mm margins in millimetres, ignoring the layout it is given. Once the printing code lays the letter out on an A5, B5 or Letter geometry, that fixed page would clip or misplace it. So I take the sheet size from layout.geometry(), build a QPageSize in points with FuzzyMatch so a standard size is still recognised by its id, and use geometry.top as the margin on all four sides, keeping FullPageMode so nothing in the margins is cut off.

Using the top margin everywhere is a simplification. The margins probably only matter as metadata, since we paint the full page ourselves. 八行笺 stays on its own geometry, which the printing side forces to A4. A test should print to PDF on A5 or Letter through the scripted printers and check that the page size in the output matches the chosen paper.